The quantiser in the search loops divides every spectral line by the step before rounding it, and that division is a large part of its cost. I want it to quantise without dividing while still giving exactly the look-up quantiser's values: equal to the last ulp around every rounding threshold, for whole and fractional step exponents, small and very large steps alike. Any disagreement would change the bitstream, so a test must prove that the two agree.

Today QuantizeLines takes a step and divides each magnitude by it in a loop of its own. It then counts the bounds below each quotient: four lines at a time with vector comparisons when the quotient is at or below bound kSmallValues, and through the look-up otherwise. QuantizeValue is the reference, and it quantises magnitude / step. My plan is to compute, once per step, the smallest magnitude whose quotient, as the division rounds it, lies above each bound. Comparing magnitudes against those thresholds then gives the same count with no division. Plain bound * step is not good enough, because the product and the rounded quotient can disagree by an ulp or so. So I start from the product and step with nextafter until the division's verdict flips. That relies on the rounded quotient never falling as the magnitude grows. Every caller of QuantizeLines has to build thresholds for its step. That includes each short window's own stepW.

The test needs a public hook that runs the loops' path over an array at one step. It should compare that against QuantizeValue for magnitudes a few ulps either side of each edge. The edges are single-precision bounds, since the look-up stores them as floats, scaled by the step. I take n up to 12, past kSmallValues, so that groups falling back to the look-up are covered too. I also add zero and a very large value. The steps should include negative, zero, whole and fractional exponents. The count comes out at no multiple of four, which probably exercises the tail handling as well.